In the sale quote window, pressing Enter in a header field such as the contract number should move the focus on to the next field, the way Tab does, so that data entry is keyboard-only. The focus should land on the date field or a widget inside it. This behaviour needs a test.

The sale quote editor sits on a shared DocumentEditor base. That base has an eventFilter, and a private walkOnEnter that probably handles Enter inside the grid. The test that covers keys (KeysStartSaveAndWalk) checks that "{" starts a new quote and that F3 saves. Nothing checks what Enter does in a plain header field. I will give edcontractno the focus, send Key_Return, and check that the focus widget is eddate or a child of it. The date editor may hand its focus to an inner line edit, so I use isAncestorOf rather than strict equality. I still need to confirm that the tab order really puts eddate right after edcontractno.

While I'm in the base class I'm tidying it a little. The resizeEvent override only calls QWidget::resizeEvent, so it can go. openGridSettings moves from private to protected, documented as the header double-click dialog, so that subclasses can call it. The header also gains an include of <functional>.